If the board changes while its pages are being printed, the print preview lays the pages out again right away. The pages being printed then change under the print job. The pages should stay fixed until printing ends. After that, the preview should catch up with every change made in the meantime.

Today each `boardObjectChanged` notification goes straight into the work that reacts to a changed object: it returns early when `m_kanban` is null, and otherwise probably ends in `scheduleRebuild`. Printing now looks like it finishes later than `print` returns, since the tests wait for `printFinished`. So board edits can arrive while pages are still being painted, and a rebuild then swaps the pages mid-job. I'll move the existing body into a private `objectChanged` and add a public `setLayoutHeld(bool)`. While held, `boardObjectChanged` only records the object in `m_changedWhileHeld`. On release I take the set with `std::exchange`, so it is empty before replay starts, and feed each object to `objectChanged`. Replaying the objects keeps `objectChanged`'s own checks in force, which an unconditional rebuild on release would skip.

A `QSet` collapses repeated changes to the same object. Iteration order is arbitrary, which should be fine if each replay only schedules a rebuild. Objects deleted while held stay in the set. That is acceptable because managed objects stay valid while their context lives. The print controller still has to hold the layout around the job and release it when the job ends, failures and cancels included. A test should edit the board during a print, then check that the printed pages match the board as it was and that the preview shows the edit afterwards.